The realm's web pages go stale after the nightly maintenance run, because only calls into the game rewrite them. Rankings and bulletins change overnight, so once maintenance finishes successfully the pages should be regenerated from the freshly saved files, so visitors see current standings.

Today run_dailymaint prints its progress, rewrites the top players when night.reroll is set, and reports success before returning kExitDone. Nothing there touches the web output. The call path in the game now republishes after the last save, and maintenance needs the same step so overnight changes reach the pages. I place the publish call right after the success message, so it runs only once everything has been written. It uses the same web::publish_realm entry point with a "dailymaint" tag. There is no devices.clock in this tool, so I build a platform::SystemClock locally and pass in local_time(now()).

Failures go to err. I avoid the stderr-is-stdout redirection the door needs, because maintenance has no caller's line to protect. A failed publish should probably not change the exit code. I still need to check that publish_realm leaves its failure text in the stream rather than throwing. A test should run maintenance against a temporary web directory and check that the pages appear. It should also check that an unwritable directory yields a message on err while kExitDone is still returned.